Unlocking, changing a password and creating the first administrator on SessionManager still answer through broadcast signals (unlockVerified, adminCreated) and bare integer codes. Every other request now takes an asker and a completion callback that returns an Outcome. These three should be brought in line so a caller gets only its own answer, and the session-end tests need to follow.

In this test file, openStation creates the first administrator by calling createInitialAdmin and waiting for the adminCreated signal, then comparing the first signal argument with QVariant(0). The failedEventEndsTheRunningSession_data rows call verifyUnlock(password) and changePassword(current, fresh, confirm) as fire-and-forget calls. Once SessionManager switches these operations to the asker-plus-callback form returning Outcome, none of those call sites compile, and any signal wait would never fire. The sibling tests already build on sorvane::testing::answerOf with Outcome and compare against authOutcome(...). So I replace the signal wait with the shared createFirstAdmin(m) helper and compare its result with authOutcome(0), the same as in the other test files.

For the data rows I only need to start the operation, because the row checks that a failed audit event ends the session, not what the unlock or password change answers. So I pass nullptr as the asker and an empty lambda taking const Outcome&. That matches how createRole is already called in the neighbouring row. I should probably check that a null asker is accepted and the callback still runs or is dropped cleanly. The test should keep proving that each of these actions, when its audit write fails, ends the running session. The first-admin setup must still yield a success outcome before sign-in.